On a case-insensitive disk, exporting all entries of MOD.img into a folder that already holds a "Mod" folder from an earlier export writes into "Mod". The per-archive summary still says "Exported … to MOD", which is a folder the user cannot find. The summary should name the folder the disk actually lists.

Today run_export_all builds the success summary from `subfolder`, the name derived from the archive's stem. When the disk ignores case and a folder differing only in case already exists, the extraction lands in that existing folder, "Mod" for MOD.img, but the text still says "to MOD". I want the summary to report the name the filesystem shows. I can ask the disk for it by resolving `folder` with platform::final_path and taking its name through platform::file_name_utf8. I only use that listed name when core::wide_fold says it equals `subfolder` under case folding. If some other resolution, such as a link, produced an unrelated name, I keep `subfolder`. I resolve the name before extraction, once the folder exists. The canceled and failed summaries don't name the folder, so only the success text changes.

The test goes in the ExfatDisk suite. It pre-creates E/Mod and exports MOD.img with one entry into E. It then pins down three things: the summary reads "Exported 1 entry(s) to Mod", the export dir lists only "Mod" with no second or suffixed folder, and infernus.dff inside Mod holds the expected bytes.